`Validator.is_valid()` and the `in` test (`value in validator`) cost too much for the simplest schemas. A validator whose root is a plain scalar type such as int, str, bytes, float, bool or None, or a literal, or anything/nothing, still goes through the full verdict walk machinery on every call, along with the general receiver type check. These are the hottest paths, often called in tight loops. I want these calls to answer as cheaply as a direct type or equality check would, with the same results and the same error behaviour as today.

Today `is_valid_method` and `validator_contains` both call `downcast_validator(self)`, build an empty `std::vector<Violation>`, and call `run_walk` in `WalkMode::VerdictOnly`. For a root that is just `Int` or `Str`, that means creating a walk state with its tables, pool span and recursion guard only to run what is really a single `PyLong_Check`. The receiver check runs on every call of `validate`, `is_valid`, `ensure` and `__contains__`, although in practice it nearly always sees the same exact type.

I'll put a verdict-only helper in front of the walk. It still calls `validator_tables(v)` first, so table setup failures show up as they do now. Then it asks a `check::quick_verdict` on the root node and the schema pool, and falls back to `run_walk` only on -1. `quick_verdict` belongs next to `walk` in the walker header, because it has to agree with the per-kind checks exactly. The scalar cases are type tests: `Bool` is an exact-type test, while `Int`, `Float`, `Str` and `Bytes` use the subclass-accepting `Py*_Check`. These must match what the walker does for those kinds, and I still need to confirm that. Literals are the delicate case. I answer them quickly when the value's exact type differs from the constant's (that is 0), or when the value has exactly the constant's type and that type is one where `==` cannot be overridden and never raises. For that I move the existing `identity_implies_equal` set into the header as `has_plain_equality` and have `literal_equals` use it, so the two paths can't drift apart. Any other type, such as float or tuple, returns -1 and takes the normal walk, which keeps the existing error folding via `fold_call_result`. An out-of-range pool index also returns -1 rather than being read.

For the receiver I cache the exact `PyTypeObject*` after the first successful downcast, but only when it equals `validator_type()`. Then the common path is a single pointer comparison, and subclasses or odd receivers keep going through `downcast_validator`. The cache is a relaxed `std::atomic` because the value is idempotent: every thread would store the same pointer, so there is no ordering to protect, only the need to avoid a data race under free-threaded builds. I considered caching per validator instance, but the type check is per call, so a static is simpler.

Separately, the recursion guard in `WalkState` becomes a `boost::container::small_vector<GuardEntry, 16>`, so verdict-only walks of shallow recursive schemas don't allocate. This needs the Boost include, and any code that relies on `std::vector`-specific API for `recursion_guard` still needs a check.

Tests should pin down, for each scalar root, the accepted and rejected values, including that True passes `Int` but 1 does not pass `Bool`, and that int and str subclasses are handled exactly as the full walk handles them. For literal roots they should cover equal and unequal values of the same type, a value of a different type (1 versus True), and a float literal, which must still take the walk path. `in` and `is_valid` must agree with `validate` on all of these, and a subclass of the validator type, if one is permitted, must still work and must not poison the cache.